When the web server stops, the app keeps showing the site's LAN and internet addresses as if they still worked. Those addresses lead nowhere until the server listens again. The shown addresses should disappear while the server is stopped and come back once it opens a listener again, so users aren't pointed at a dead site.

Right now `updateSiteUrls` builds the LAN URL whenever there is a local IP and a non-zero `m_servedPort`. It builds the internet URL whenever `m_addressState` is `Found`. Nothing tracks whether the server is actually listening. `SetServedPort` is called from `WapServer::ListenerOpened`, so the last port lingers after the server stops. I could reset `m_servedPort` to zero on stop, but the port may matter to the forwarding logic, so I'd rather not disturb it. Instead I'll keep a separate open flag, which starts false. `SetServedPort` sets it, and a new `SiteClosed` clears it. Both recompute the URLs, and the flag gates both the LAN and internet entries.

The application needs to connect `WapServer::Stopped` to the new slot. The header gets the declaration and the member. A test should close the site after serving, expect empty `SiteAddresses`, then serve again and expect the LAN URL back. It should also check that `siteUrlsChanged` fires for each transition. While I'm here, `whenRemoveApplied` can return `step()` directly.